When the tool runs as a service, systemd gives it CAP_LEASE in its ambient set, and a job it starts must not inherit that capability. Tests cannot check this today. They cannot start the tool with ambient capabilities, they cannot make chosen system calls fail as a SystemCallFilter= would, and the fake job does not report its capability sets. I want all three, so the behaviour is pinned down by tests.

A JobRecord holds what the fake job found: its arguments, working folder, nice value, session, stdin, standard streams and file size. ToolOptions can switch to another user through runAs, but nothing covers capabilities. The job helper now writes cap-inh, cap-prm, cap-eff and cap-amb lines taken from /proc/self/status. So JobRecord gets four masks parsed as hex, using 1 << CAP_... bits. Zero is a meaningful value here, so each mask defaults to all ones to mean "not recorded". ToolOptions gains ambientCapabilities, which are raised into the inheritable and ambient sets after runAs. That is the state systemd's AmbientCapabilities= produces, where a tool that is not root still holds the capabilities after execve. Raising them needs each capability in the permitted set, so this only works from root, with the permitted set probably kept across the change of user.

ToolOptions also gains deniedSystemCalls, which become a seccomp filter returning EPERM. The filter is built before the fork, and it has to set no_new_privs. It does not check the architecture, which only holds on x86-64. The tests should check that a job's ambient and inheritable masks come out zero even when the tool holds CAP_LEASE. They should also check that when capset or the ambient prctl is denied and a set may still hold a capability, the job reports a start failure rather than running. I still need to check how the filter interacts with the harness's own prctl calls.